The fuzz host falls over on legitimate inputs. When a job asks for a very large tracked scratch block, for example the merge at its largest defined length, the host actually tries to allocate it. libFuzzer ends the run on any single malloc above its limit, so a valid input gets reported as a crash. The host should refuse oversized tracked blocks the way an engine allocator refuses what it cannot back, so the job takes its refused-block path.

A second problem: every run keeps a log of each range call even when nobody reads it, and that log grows without bound on large jobs. Runs that don't ask for the log shouldn't pay for it.

Today MallocTracked refuses only a negative size or one that the refuseAllocation callback rejects. Everything else goes to AlignedAllocate, however large. Under libFuzzer a 2 GiB request ends the run instead of returning null. I could have the fuzzer install a refuseAllocation predicate, but that hook belongs to tests doing fault injection, and they replace it freely. So I am adding a separate size cap to HostState. It defaults to INT64_MAX, which means no cap. MallocTracked refuses any size strictly greater than the cap. ResetHostState restores the default, the same way it clears refuseAllocation. The fuzz support sets the cap once when the library is bound. The cap check goes before the callback, and a refused block is still recorded in allocations with a null block, as now.

The second issue is in PatchBufferMinMaxRanges. It takes the patch's mutex and appends (begin, count) to calls on every range. RunJob makes its own RangePatch when the caller passes none. Nothing reads that private log, yet a job over billions of ranges grows it by 8 bytes each. I am giving RangePatch a keepLog flag that defaults to true, so tests that hand in their own patch keep seeing calls. RunJob's private patch sets it to false. When the log is off and there are no narrowing offsets, the function returns before taking the lock, which also removes the contention across workers. The header comments on JobRun::patch and the struct need to describe this.

Tests should pin down several things. An allocation exactly at the cap succeeds and one byte above it returns null but is still recorded. ResetHostState restores the uncapped default. A run with the default patch still narrows nothing. A caller-supplied patch still logs every call.